The main window has no way to produce a tax report. Users can import and export in tax format from the File menu, but no entry lets them see a report of their records. Add a "Tax Report..." item to the File menu. It should open a working report and show its progress in the status bar, the same way the other commands do.

Today frmMain owns a set of command objects: MainCommands, StatusHints and TxfCommands. Each is held as a raw pointer member and exposed through an accessor such as txf(). The TXF import and export actions are built in MainCommands but only become enabled once frmMain supplies a callback through setTxfImport or setTxfExport. I want the report to follow that same pattern rather than putting report logic inside MainCommands. MainCommands gets a disabled mnuReport action and a setTaxReport setter. The setter enables the action only when it receives a non-empty function, and it disconnects earlier handlers before connecting the new one.

In this header I forward-declare ReportCommands and add a report_ member and a report() accessor alongside txf(). In the constructor I create the object with the context and prompter. I wire mnuReport_Click through setTaxReport and connect its statusText signal to the Status label. Tests should pin down two things. The menu item is disabled when no callback is set. Triggering it runs the report handler exactly once, even if the callback is replaced.